Opening a damaged or hostile system file can make the reader ask for far more memory than the file could ever hold. A share count followed by nothing but zero bytes is one example. If memory runs out, the program crashes instead of reporting a bad file. The reader and writer also disagree on texts. The writer refuses a lone CR that the reader would read back fine. The reader refuses a line whose quoted text is followed by more characters. Reading should use memory in proportion to what the file really contains. Running out of memory should be an ordinary read failure. Any text the reader accepts should be writable back unchanged.

Today `LeggiFileSistema` reads each count with `conteggio`, which checks it against a limit and against what is left of the file. Each value takes at least three bytes. Then it calls `resize` on `colonneFiltro`, `sezioni`, `sequele`, `sestineRecenti` or `quote` before reading a single entry. The check is in bytes of the file, but the allocation is in elements. A share row holds several `std::string` fields, and a filter column holds two arrays of flags, so one element is many times larger than the three bytes the check assumes. A file that ends in a large share count and a long run of zeros passes the check. It then asks for a single block much larger than the file itself.

I don't want to tighten the check by multiplying with `sizeof`. That would tie the format's limits to the layout of the in-memory types, and it would still allocate everything up front. Instead I let memory follow what is actually read. Each loop runs up to the count while `r.ok()` holds, and it builds each entry with `emplace_back` as it goes. A file whose entries run out fails on the first bad value. At that point the vector has grown geometrically only as far as real data took it, so its largest request stays proportional to the bytes consumed. The column stores can stay sized from their counts, since they take only a few bytes per column.

Even with that, a legitimate large file can still meet a tight memory limit. Right now a `std::bad_alloc` escapes the function and takes the program down. I'll move the body into an internal `leggiFileSistema` and keep the public `LeggiFileSistema` as a thin wrapper. The wrapper clears `errore`, calls the body, and catches `std::bad_alloc`. The first thing the handler does is assign a fresh `FileSistemaLetto{}` to `letto`, so the partial data is released before the error string is built. Then it sets "memoria insufficiente per il contenuto del file" and returns false. The matrix reader has the same exposure and gets the same wrapper shape. The header comments on reading and writing need updating to describe all of this.

For texts, the reader works on lines already split at CR LF, so a lone CR inside a line is just a character to it. A double quote or a LF is different, because either one would end the text. `testo` in the writer currently refuses `\r` as well, which makes it stricter than the reader for no reason. I'll have it refuse only `"` and `\n`. A share of "06\r\n123" is still refused because of its LF, and a bare "06\n123" is refused the same way. In the other direction, `testoDi` currently demands that the line end in the closing quote, with no quote in between. I'll make a text end at its second double quote and ignore the rest of the line. The reader then accepts exactly what the writer can reproduce.

Edge cases to get right: an empty line or one not starting with a quote still fails, and so does a line with only one quote. A text like `""` yields an empty string. The `sestineRecenti` loop keeps its existing guard that N times 90 values must fit in what remains of the file.

Tests should cover several cases. A share count of about a fifteenth of four mebibytes, followed by four mebibytes of zero bytes, under a memory limit of that size, should fail. Its largest single request should stay under the limit, and at most one share should have been appended. Five thousand shares read under a small limit should fail with the memory message and leave `letto` empty, including `condizionate`. The same file should read fully once the limit is lifted. The refusal cases for writing should gain a lone LF. A round-trip test should show that whatever the reader takes, the writer writes back so it reads the same.